The exchange log grows without limit for as long as logging is on, so a long-running link can eventually fill the disk. The log should be moved aside once it reaches a size, with a sensible default that users can change in the connection file. Logging must not wait, and no record may be lost or split.

Today appendToLogFile opens the file without blocking, checks what it opened, writes the whole text and closes. It pays no attention to size, so the file only grows. Instead of a separate trimming pass, I'll add an optional rotateAtBytes parameter that defaults to 0, so existing callers keep the current behaviour. After a complete write, I fstat the still-open descriptor, and if st_size is at or above the limit I rename path to path + ".1", replacing any older copy. Rotating after the append keeps the record that crosses the limit whole in the old file, and the next record creates a fresh file. If the rename fails, the file just keeps growing, which is better than dropping records.

The exchange-log caller passes settings.logRotateBytes. That needs a new ConnectionSettings field with a 50 MB default. The connection file reads LogFileMaxMB in megabytes and never writes it back: 0 turns rotation off, and a negative value counts as missing. Tests should pin down a limit just below, exactly at and just above two records, the replacement of an older ".1", a limit of 0, and a third record starting the new file.